When the application quits while a model download is in progress, the partially downloaded temporary file can be left on disk. The transfer runs on a separate thread, and the process may end before the worker aborts and cleans up. A transfer that was queued but never reached the worker leaves its file behind as well. Quitting should reliably stop any download and remove its temporary file, without starting a download just to shut it down. No new download should begin after quitting has started.

Today the shared ModelDownload lives in a function-local static QPointer inside shared(), so the only way to reach it is shared(), and that creates one if none exists. The quit path therefore cannot check for a running download without possibly creating one. I will move the pointer to namespace scope and add sharedIfMade(), which returns it or null, so quitting never creates an instance. cancel() alone does not solve the problem. It returns to idle, but the transfer happens on m_thread in the TransferWorker, and when the process exits right away the worker's cleanup may never run.

The plan is a shutDown() that first calls cancel(), then quits m_thread and waits for it. Ending the thread ends the worker, which aborts its running transfer and removes those files. That still leaves a gap. beginNext() hands the job to the worker asynchronously, so a transfer can still be queued when the thread stops and never reach the worker. To cover that case I will record the temporary path in a new m_transferTmp when the transfer begins. onFinished() clears it whenever the reported temporary matches, and it does so before the generation check, because a stale generation still means the worker has reported on that file. After the wait, shutDown() removes any path still recorded. A simpler approach of deleting every known temporary path would miss the queued case, because only the worker kept that path.

shutDown() is final. No download can start after it, because the thread is gone. The quit handler elsewhere still needs to call sharedIfMade() and then shutDown(). A test should start a download and call shutDown() at once, then check that no temporary file remains. It should also cover the case where the thread stops before the queued job runs, and check that quitting without a download creates no instance.